In frmRegMap::MakeControls, the right-hand column of caption/field pairs (Device Address, Address Pointer, Data Out, Data In) is laid out with eight separate calls full of hand-typed coordinates. Every caption top and every field top is a literal, and rows are 420 twips apart. To keep the spacing right, each new or moved row means recomputing two numbers by hand, and a slip misaligns one caption against its field. The column should be expressed as a regular grid so the spacing is stated once. The layout, control names and captions must stay exactly as they are today.

Right now each of the four rows is two calls. One is a Make<forms::Label> named Label1 through Label4 at kCaptionLeft, with tops 165, 585, 1005 and 1425, width 1500 and height 255. The other creates the field at kFieldLeft, with tops 120, 540, 960 and 1380, width kFieldWidth and height 330. The fields are cmbDevAddr as a ComboBox, txtAddrPtr and txtWrite as TextBoxes, and lblRead as a Label. Both top sequences step by 420. The caption always sits 45 below its field. The caption name is just the row index plus one. Nothing in the literals enforces any of this.

I'll add a small local lambda capturing client. It takes the row index and caption text, creates the caption label at 165 + 420*i, and returns the field top 120 + 420*i. Each field creation passes that return value as its top. This keeps the field creations readable and keeps their distinct types and member assignments. A table-driven loop would need to handle a ComboBox, TextBoxes and a Label with different member pointers, which is clumsier for four rows. The caption name is built as "Label%1" with i+1, so the object names stay Label1 to Label4. That matters if anything looks the labels up by name, which is probably worth a check elsewhere in the project.

One ordering detail: the caption is still created just before its field, because row() runs while the field's arguments are evaluated. Creation order, and so any default tab or z-order, should match today's. Captions are plain ASCII, so QString::fromLatin1 is fine. The lblRead frame and alignment setup after the column is untouched. A test should create the form and assert that each LabelN and field has the exact geometry and caption text from before, and that the object names are unchanged.